The bookmark page and the style, font and size boxes on the format toolbar belong to the main window, yet today the editor command set builds them. It creates the bookmark page inside the frame's placeholder and inserts its own combo boxes into the toolbar. As a result they exist only when the editor commands are constructed, and the window and the editor each hold part of the same UI. The main window should own and lay out the bookmark page and the format boxes. The editor should only hook into them: open bookmarked nodes through the tree, keep the current node up to date, and fill the style box.

Right now the `TEditCommands` constructor creates a `TBookmarkPage`, adds it to the layout of `frame_.bookmarkPage()`, and gives it an opener lambda that calls `tree_->openNode(id, url)`. On `nodeOpened` it pushes the current id and title into the page, falling back to `frame_.titleLabel()->text()` when the tree has no matching item. It also hands the page the database on `sessionOpened` and clears it on `sessionClosing`. `buildBoxes` goes further: it creates the style combo, a `QFontComboBox` and a size combo filled with 1 to 7, inserts them ahead of the first action on `toolBar(1)`, adds a separator, and sets their accessible names. The `languageChanged` handler then resets those accessible names again. All of this is window furniture that only happens to be built by the editor.

The frame should own the page and the boxes, and the editor should talk to them through a narrow surface. For bookmarks, that means the frame emits a request to open a node, and I connect it to `tree_->openNode`. The signal carries url then id while `openNode` takes id then url, so I have to be careful with the order. The frame also needs one entry point that updates the current node id and title. I call it from `nodeOpened` and from `setToCaption`. `setToCaption` currently sets the title label and the bookmark current node separately; one call should cover both, though I still need to check that the frame's method really updates the title label too. I could keep the page here and just reparent it, but then the page would still depend on the editor being built, which is the thing I want to remove.

The boxes follow the same pattern. I look them up from the frame by object name (`cbFontName`, `cnFontSize`, `btnStyle`) and keep connecting their `activated` signals to `boxChanged`. The style items depend on `kBlocks`, which lives here, so I still fill them, but I clear the box first in case the frame seeds it with something. The font box no longer has to be a `QFontComboBox`, so the member in the header becomes a plain `QComboBox`. I need to check that the `fontBox()` accessor and anything that reads the current font still compile and behave. Accessible names and the size items 1 to 7 become the frame's job, so the `languageChanged` handler only retranslates the style items.

There are two edge cases. When `nodeOpened` fires for an id the tree cannot find, I will now skip the update instead of falling back to the title label text. That seems more honest than recording a stale title, but it changes behaviour. Also, the old opener returned a bool, which `showBookmark` used to refuse reopening the node that is already current. A signal returns nothing, so whatever guard remains is up to the page itself.

Other places need to follow. The header drops the `TBookmarkPage` forward declaration, the `bookmarks_` member and the `bookmarkPage()` accessor, plus the `QFontComboBox` forward declaration. The page's header moves under the shell UI. The `sessionOpened` and `sessionClosing` handlers shrink to just tracking `sessionOpen_`. Whether the frame now sets the page's database on session open still needs a look; the test sets it explicitly to be safe.

The test should get the page from `frame->bookmarks()` and drive it through its button handlers. It should add a bookmark for an opened node and check that the list shows the title and that the stored bookmark's `nodeId` matches the node. Then it opens a second node, shows the bookmark, waits for the load, and checks that both the pane's `nodeId` and `tree->currentId()` are back on the first node, which proves the request really reaches the tree. Finally it removes the bookmark and checks that both the list and the store are empty.